The telemetry worker only picks up data from MSFS and War Thunder, so DCS, IL-2 Sturmovik and Condor 2 pilots get no force feedback from their sims. Add those three games to the worker so their data is read and passed on like the others. The worker also always listens on the games' fixed ports and War Thunder's fixed address. Tests therefore cannot run the whole worker on loopback without clashing with a running game or with each other. Where each game's data is read should be configurable, and the games' own ports and address stay the default.

Right now the TelemetryThread constructor builds two sources. TelemetrySourceMSFS comes first and TelemetrySourceWarthunder second. Each one is passed through adoptSource with its Telemetry::Source value, and its telemetryChanged signal is wired to a matching signal on the thread. The War Thunder source is built with only a parent, so its URL is fixed inside it. The comment I'm adding treats the order sources are created in as scan order, so the order of construction matters. The header already includes the Shturmovik and War Thunder telemetry types, which suggests signals like shturmovikTelemetryChanged are declared, but I should confirm that dcsTelemetryChanged and condor2TelemetryChanged exist there too.

I'll put the listen locations into a plain value struct, TelemetryEndpoints. It holds the DCS, IL-2 and Condor UDP ports and the War Thunder URL, with the games' defaults filled in. The constructor takes it as an argument. The existing parent-only constructor delegates with a default-constructed struct, so production callers don't change. I could pass four loose arguments or add setters after construction instead, but the sockets bind when the sources are created. A single value read once in the constructor keeps that simple and keeps the test seam in one place. The new order is MSFS, DCS, IL-2, War Thunder, Condor. Each new source is adopted and connected exactly like the existing two.

Other pieces have to change alongside this. The three UDP sources, built on TelemetrySourceUdp, need port-taking constructors. TelemetrySourceWarthunder needs a constructor that takes a URL. The DCS, Condor and IL-2 datagram parsers need to be pure functions that never produce NaN or infinite values. Tests should build the thread with free loopback ports and a local URL, send a fixture datagram, and check that the right signal fires with the parsed record. A separate check should confirm that the default constructor still uses the games' own ports.